The format table in the library describes every format Vornak reads and writes, but it also carries command-line presentation. Input rows hold the usage text's line for their family. Export rows hold the verbose echo's label, their place among the usage lines, and one or two usage lines. As a result, the library and the engine depend on how the command line words its help, and changing the help text means editing core data. The table should describe formats only, and the command line should own its own wording. What users see in the usage text and the verbose echo must stay the same.

Today `InputFormat` has a `usage` string. It is "" when another row of the same family already carries the line, and the comment above `inputFormats()` says the rows are kept in the order of the usage text's lines. `ExportFormat` has `label` for the verbose echo, plus `usageLine`, `usage` (the text after "/Xname ........ ") and `usageMore` for an optional second line. The header comment goes further and says the usage text's format lines are those of the rows. So the table is doing two jobs: it is the data the loader, exports, reports and engine walk, and it is also the source of the help screen. The engine has no use for help text, yet it links it in through this table.

I am removing those fields and rewording the comments. The switch letter stays in the row, because the command line and the engine both need it to name an output. The writer stays as well. The wording moves to the command-line side, next to the code that prints the usage text and the verbose echo. The simplest form is probably a table there keyed by `InputKind` and `ExportKind`. I considered keeping the fields and having the engine ignore them, but that leaves the coupling in place and keeps the ordering constraint on the input rows. Once usage order is gone, the comment on `inputFormats()` only needs to say that recognition does not depend on order, because magics differ and the FXB identifiers do.

Every reader of `.usage`, `.label`, `.usageLine` and `.usageMore` has to be found and switched over. That is most likely the usage printer and the verbose echo, but both still need a look. A test should pin the usage text as exact output, check that the verbose echo names each export as before, and check that every `ExportKind` other than `None` still gets a usage line. It should also confirm that recognition results do not change.